The load benchmark that floods a seeded company from many devices always runs at full size. It seeds 1250 customers, which is about 60,000 records, plus 20,000 ledger rows, and then drives 50 devices for 30 seconds. That is far too slow to run as a quick check that the benchmark still works. We want a tiny run mode, like the other benchmarks are getting, that exercises the same path at a small size.

Right now the file fixes its sizes as constexpr values: kDevices at 50, kCustomers at 1250, and kFlood at 30 seconds. The seed-demo command that Companies runs also passes "20000" as a literal for --ledger-rows. Nothing lets a run shrink. The other benchmarks are moving to a shared helper in bench_run.h whose sized function picks between a full value and a tiny one. The money report benchmark's comment ties the tiny mode to REZEVO_BENCH_TINY=1. This file should follow the same pattern rather than read its own environment variable.

Because sized decides at runtime, these constants can no longer be constexpr and become plain const. kOpsPerPush and the quiet-pause values stay as they are. For the ledger rows I use sized<std::string> so the argument list stays strings, and sized on a chrono duration works for kFlood. The tiny values are 4 devices, 20 customers, a 2-second flood and 200 ledger rows. I need to check that 20 customers still yields enough records for every device's pushes. I also need to check that any target or threshold here still makes sense at that size. A tiny run should pass end to end quickly, and the full run's sizes should stay unchanged.